When the CA's CRL is published again, the CA pass phrase is written into the command text handed to the shell, along with the openssl line. The pass phrase should reach openssl without appearing in that command text, and regenerating the CRL should still work as it does now.

Today CrlCommands takes the pass phrase and puts CaPass(passphrase) in front of the `openssl ca -gencrl` line. That line already reads the secret with `-passin env:TARVIK_CA_PASS`, so the secret only has to be in the child's environment, not in the text.

The console side can now take NAME=value assignments and pass them to the spawned interpreter on top of the inherited environment. So I drop the passphrase parameter from CrlCommands and emit only the openssl line and `kExit`. In PlanOperation I set `plan.environment` to `TARVIK_CA_PASS=` plus the pass phrase. That branch covers both the CRL and the revocation kinds, so both get it.

RevocationCommands keeps its passphrase parameter and its own CaPass prefix on the revoke line. It stops forwarding the pass phrase to CrlCommands, which means its CRL line also depends on the variable being in the run's environment. The header comment on CrlCommands needs to say that the run supplies TARVIK_CA_PASS. Other callers of CrlCommands probably need a look too.

Tests should pin down several things. CrlCommands output contains no pass phrase and is one line followed by "exit". It still refers to env:TARVIK_CA_PASS. The plan's environment holds the assignment for both kinds. An assignment replaces a variable the program already has rather than duplicating it.